The two test cases in the shown-text test whose inputs are split string literals ("first C1 control" and "CSI, a C1 control") are packed onto single lines that probably do not match the project's formatting style. They should be laid out to the style, with every case testing exactly the same bytes as before.

Both cases split their input literal on purpose. A hex escape in C++ takes every hex digit that follows it, so "a\xC2\x80b" would read \x80b as one out-of-range escape, and "\xC2\x9B2J" would read \x9B2 the same way. Writing "a\xC2\x80" "b" and "\xC2\x9B" "2J" ends the escape before the next character. The formatter probably wants each piece of such an adjacent-literal pair on its own line, and once one field breaks, the other fields of the brace list move to their own lines too. I keep the split rather than rewriting the bytes with octal escapes or a different trailing character. The split is the plainest way to write these bytes, and changing the inputs would change what the tests cover.

This is only a layout change. The expected strings "a\\xC2\\x80b" and "\\xC2\\x9B2J" stay as they are, and the inputs still join into the same byte sequences. The test should therefore pass or fail exactly as it does now. Nothing outside this table needs to change for this.